Two benchmark programs each carry their own private copy of the routine that blanks out a file's top-level "moov" box to simulate a damaged movie. The copies have already drifted apart: one compares the box type by building a std::string, the other uses memcmp. There should be a single shared version that both benchmarks use, so they damage files identically and a fix lands in one place.

Today each benchmark defines its own ZeroMovieHeader. It walks top-level boxes by reading 16-byte headers. It takes the 32-bit size, switches to the 64-bit size when that field is 1, and stops on any size below 8. It zeroes the whole "moov" box in place and returns false if no moov was written or fclose fails. The two copies differ only in how they compare the type. That is harmless now, but it shows how duplicates drift. The bench namespace in the shared header already holds helpers such as Spawn and ReadText, so the function belongs there as an inline. I'll use the memcmp form. The header needs ReadBE32 and ReadBE64, so it must include common/bytes.h. I should also check that it already pulls in cstdio and cstring for fseeko, fwrite and memcmp.

Both callers switch to bench::ZeroMovieHeader, and their local definitions go away. Behaviour stays the same on the edge cases the loop already handles: a size of 0 or 1 that resolves below 8 stops the walk. A file shorter than 16 bytes returns false. A moov box that is the final box and smaller than 16 bytes is never reached, because the 16-byte read fails. A test should check three things. The moov region of a real clip becomes all zeros while every other byte is unchanged. A file with no moov returns false. A box with a 64-bit size is skipped correctly.